The kiosk clock test file does not match the project's formatting style. Chained boolean expressions put the `&&` at the start of each continuation line, where the style wants it at the end of the line. Short lambdas are squeezed onto one line inside `qScopeGuard` and `whenModal` calls. One `QCOMPARE` is wrapped differently from the matching comparison just above it. Please bring the file in line with the formatter's style so automated format checks pass and future diffs stay free of formatting noise. Test behaviour must not change at all.

The file is a test suite for the kiosk clock. It checks that a paid hour running out ends the session, kills the programs it should, and empties the customer's documents and desktop folders. It also checks that credit with no open session runs out quietly. The logic is fine. The problem is layout.

`writeCustomerFiles` chains three `folder.write` calls and leads each continuation line with `&&`. The style the project's formatter enforces probably breaks after binary operators, so the operator belongs at the end of the line. The scope-guard lambdas in the two tests, which call `endProcess` on `later` and `program`, sit on a single line. So does the `whenModal` callback that closes the console. The formatter probably refuses short lambdas on one line, so each body needs its own line with the closing brace below it.

In `paidHourRunsOutAndEndsTheSession` there are two `QCOMPARE` calls, one for `documentsFolder` and one for `desktopFolder`. The first is wrapped so the `entryList` call stays on the opening line and `QStringList()` drops to the next one. The desktop one instead breaks right after `QCOMPARE(`. I'll rewrap it the same way as the documents comparison so the pair reads alike and matches what the formatter produces.

One alternative is to loosen the formatter settings, but that would touch every other file. The fix belongs in this file. On the `whenModal` call, the trailing "the console" comment has to stay attached to the closing `});` so it still labels the call.

Nothing semantic moves. The same three paths and contents are written, and the scope-guard lambdas capture by value exactly as before. There are no edge cases to weigh and no new tests to write. The checks are that the existing tests still build and pass unchanged, and that running the formatter over the file leaves it untouched. Other files may need the same treatment, but that still needs a look.